When the traffic feed delivers more records than the traffic passes can take in, the received flights pile up without limit and the passes work through stale positions long after newer ones have arrived. Under such a backlog, only the newest record of each aircraft should stay waiting, and the log should say once that this has started. Separately, positions handed to the simulator are lost at 30 fps, or the frame waits at 60 fps, whenever the frame drain finds the mutex held. Every frame should send the newest positions without depending on that lock.

Today the pass tests include one that sets g_simFrameRate to 30 and then 60, pushes a position into g_posUpdates.write, and has a thread hold g_simConnectMutex while lf_updateAllLiveAc runs. It pins the current rule: at 30 fps the tick's positions are dropped, and at 60 fps they wait for the lock. Both outcomes come from the position hand-over sharing the queues' mutex. The read and write vectors are swapped under that mutex, so a busy drain forces either a loss or a stall.

I am moving the hand-over off the mutex. The writer fills writeSide(), calls publish(), and anyone who needs to know whether the last batch was taken asks pending(). The frame then always sends the latest published positions, even while a worker holds g_simConnectMutex, and it repeats them when no new pass has published. The fps-dependent drop/wait rule goes away, so its test goes too, and with it this file's need for atomic, chrono and thread. The sim-object tests, the probe's fly command, its new busy-worker command and the frame-drain bench all move to the publish interface. Any other direct user of read/write probably needs the same change, and I still need to look for them.

The second problem is the intake backlog. Records come through g_trafficReader's onDatagram and wait until a pass takes them. If aircraft report faster than the passes consume, the queue only grows and the live flights trail further behind. Throttling the reader or dropping the oldest records blindly would both lose the freshest data. Keeping one waiting record per aircraft bounds the queue by the number of aircraft, and whatever a pass takes is as current as it can be. The switch gets a single log line that names the waiting count, "Received flights wait beyond the intake (300 records): the newest record of an aircraft now replaces its waiting one". It must not repeat on every datagram.

The new test pins this down. It sets g_serviceRunning under g_liveFlightsMutex, sets the reader's reference position to feedtest::kAmsterdam, and uses gf_trafficTickNow as the tick source. Then it feeds five rounds of 300 aircraft built with feedtest::makeLine, with timestamps starting a minute in the past and two seconds apart per round, and runs 100 passes after each round. It expects 100 live flights, every one carrying the last round's timestamp, start + 8, so no older record of any aircraft survived. It also expects the log line exactly once across all five rounds.

Edge cases: coalescing has to key on the aircraft (the hex id) and keep the newer record even when an older one is mid-queue. The once-only message needs care so the rounds after the first do not log again. The test cleans up after itself by clearing g_liveFlights, resetting g_serviceRunning and calling gf_resetFeedSources, so later tests see default feed sources.